When a save fails, the error message comes from a fixed helper that always reads the same way. The saver needs to build its own message, for example one saying that the file is as it was, or one giving only the reason when nothing was written. For that it needs the platform's error text as a sentence it can reuse.

Right now LastErrorText sits in the anonymous namespace. It reads GetLastError, formats that error into a 512-byte buffer and adds a full stop. The only way callers get its text is through ShowLoadSystemError and ShowSaveSystemError, and those always pass it straight on as the reason. The save path is changing. Tests now expect "The file is as it was." in the message unless the save was refused before anything was written, so the saver has to combine the reason with its own wording. Adding a third Show variant for each case would keep growing the helpers, so I'll expose LastErrorText in the header instead, and the header needs to include <string>.

After that, nothing should use ShowSaveSystemError, so I'll drop it. ShowLoadSystemError stays as it is. The header comment has to warn that the text must be taken before any further file function runs, because the saver will probably clean up first, for example close or delete the temporary file, and that would overwrite the last error. The save fault tests should pin down both forms: the reason alone when the save is refused at once, and the reason with the "as it was" note otherwise.